Both group send paths in the IM loopback service, the live send and the post with a sent-at time, carry their own copy of the same steps. Each looks up the group, rejects a sender who is not a member, and re-stamps the stanza with type groupchat, a server id and the sender's member address. Because the copies can drift apart, the two paths may address the same message differently. Both should share one definition of how the group relays a member's message, with no change in what recipients see.

Today `sendToGroup` and `postToGroup` each start the same way. They find the group in `groups_`, return false if it is missing or the sender is not in `members`, and then set three attributes: "type" to "groupchat", "id" through `serverId(sender, ...)`, and "from" through `ImCodec::memberAddress`. After that they differ. `postToGroup` appends a delay element stamped with `sentAtMs`, serializes once, and queues offline or delivers to each open transport. `sendToGroup` passes the stanza to `deliverOrKeep` for each member other than the sender.

I plan to move only the shared head into a private helper. It takes the stanza by reference, stamps it, and returns a pointer to the `Group`, or null when the group or membership check fails. Each caller keeps its own tail. A bool plus a second lookup would repeat the map search. The pointer also lets both loops iterate `group->members` directly. The pointer points into `groups_` and is used right away, before either caller changes the map. The offline push may add entries to `users_`, but that is a different map, so the pointer stays valid.

The declaration needs to go in the header next to `serverId`, with a short comment saying that null means the group or member is unknown. The order matters: `serverId` is still called before the delay element is added, as it is now. A test should check four things on both paths. An unknown group returns false. A non-member sender returns false. Recipients get type groupchat, the server-assigned id and the member "from". The sender never receives a copy of their own message.